In the File Open dialog, a file tapped in the list stays chosen, with OK enabled, even after the user picks another folder in the tree or changes the file-type filter so that the file is no longer listed. Pressing OK then returns a path that joins the old file name to the new folder, or returns a file the list no longer shows. OK should only be enabled, and only return a file, while that file's folder is still selected and the list still shows it.

Today OnTreeSelChanged simply overwrites m_folderPath with the newly selected tree item's path and never touches m_fileChosen. ListFiles clears and refills the list for a folder and pattern without checking whether the chosen name is still there. So m_fileName and m_fileChosen survive both a folder change and a filter change, and OK keeps answering with the old name under whatever folder is now current. I'll fix this at the two points where the state actually changes. In OnTreeSelChanged, if the folder differs from m_folderPath and a file is chosen, I drop the choice and call UpdateToolButtons. This has to happen there and not only in ListFiles, because the tree handler refreshes the list only when m_viewMode is not 1. Reselecting the same folder should keep the choice. In ListFiles, after filling the list, I look up m_fileName with an exact, case-sensitive match. If it is gone, I clear the choice. If it is still there, I make it current again so the highlight survives the refill. Either way I refresh the buttons.

The test should write files in \d and \e, start in \d, and tap a.bmp. After switching to the bmp filter, OK should stay enabled and the list's selected row should be 0. After switching to the jpg filter, OK should be disabled. Then I tap a.bmp again and run the other view command, probably the one that leaves the list alone. After selecting \e in the tree, OK should be disabled.